The update notice has three problems. When the package index is down or hangs, every command queries it again, so a hanging index adds a full time-out to every run. If a FIFO sits where the version cache should be, a command can block waiting on it. And whatever version string the index or cache returns is printed straight to the terminal, even if it contains escape sequences. After a failed check, the index should not be asked again for an hour. Nothing at the cache path should block a command. Only a plain version number should ever be printed.

Today `check_and_notify` first reads the cache through `_read_cache`. That function calls `cache_exists`, which is a `stat` that treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as absent. It then calls `read_file`. `stat` succeeds on a FIFO, so the read after it opens the pipe and waits for a writer that never comes. When the cache is empty or unusable, the code fetches from the index. If `_fetch_latest_version` returns nothing, it just returns and leaves no trace. The next command fetches again, and with an index that hangs, every command pays the whole time-out. The version string, from the cache or the network, goes to `_print_update_hint` after only the `is_newer_available` comparison.

For the read, I'd rather not check first and read second. I'll call `read_regular_file`, which I expect to refuse anything that isn't a regular file without blocking. I still need to confirm that it reports FIFOs, sockets and devices as `invalid_argument`. A small wrapper, `read_if_regular_file`, turns the four old "missing" codes plus `invalid_argument` into no value and rethrows everything else. A directory or a denied permission still throws, as it does now. Then the `stat`, `errno` and `sys/stat.h` code can go away, and `_read_cache` keeps its BOM and JSON checks on the text it gets back.

For the repeated queries, I'll add a second small file, `FAILURE_FILE`, next to the cache in the config directory. It holds only `{"failed_at": <seconds>}` and is written atomically, the same way as the cache. I'm keeping it separate from the cache because a success has to leave the cache byte-for-byte as it is now. After a cache miss, `failed_recently` is consulted before fetching. It reads the memo through the same non-blocking reader and accepts the memo only if it is an object with a numeric `failed_at` and the elapsed time is at least 0 and under `RETRY_AFTER_FAILURE`. A memo dated in the future, left by a clock that was set back, counts as stale rather than suppressing checks indefinitely. Any exception in there means "not recently", so a bad memo can only cause an extra query, never silence the check for good. `remember_failure` runs when the fetch yields nothing. If it throws, the outer catch in `check_and_notify` absorbs it.

For printing, `notify_if_newer` wraps both call sites. It requires `is_plain_version`: 1 to 64 characters, each an ASCII letter, a digit or one of `.+-_!`. Anything else is silently skipped rather than escaped, since a cleaned-up version isn't worth showing. The cached path gets the same filter, because a cache file could have been written by an older build or edited by hand.

While I'm in this file, `package_index_origin` moves to `environment::variable(...).value_or(...)` instead of raw `getenv`. I need to check that `variable` treats an empty value as unset, as the old code did.

Tests should pin down the following. After a 503, a second run makes zero requests. A memo dated an hour back, 600 seconds ahead, holding a string, truncated, or empty each lead to a new query and the hint. A success leaves the cache exactly as before. With a handler that blocks until released, the first run makes one request, the second makes none, and the memo has a single recent `failed_at`. A FIFO at the cache or memo path must not hang the check, bounded by a timed wait. A version containing an escape sequence prints nothing. The existing bad-answers test now has to remove the memo between answers.